The RC member check leaves stale or meaningless numbers on the sheet and in the report. When a check (bending, ultimate, shear stress or shear capacity) is switched off for a case, the values from the previous run stay, such as a required stirrup area next to a shear check marked "**". A member whose section number names no section, or whose section has no width or height, or a model whose forces are missing, is still checked and shows absurd stresses and NG marks. The envelope row can also show a position that belongs to a different force set than the one printed beside it.

Today ClearCaseResults resets only the ratios (fc, fs1, fs2, fs, fm, ft, fv) and the NG flags. The quantities those ratios come from are left as they were: the stresses sc, ss1 and ss2, the ultimate values nu, mu and mud, the shear values tau, ta, taUsed, awa, ce, cpt and cN, and vcd, vsd and vyd. CheckBending and CheckShear probably skip a check whose switch is off, so whatever an earlier run wrote stays in those fields. The result is a stirrup area or a stress standing beside a check the user has turned off.

I want one clearing function for each check, each covering every field that check writes. ClearCaseResults then becomes the four of them together. In CheckCase, after bending and shear have run for a point and before AddToSummary, I clear the groups whose switch (sgCK, muCK, tuCK, vyCK) is zero. Doing it afterwards means I don't have to touch the switch logic inside CheckBending and CheckShear. It also means the summary only counts NG flags from checks that actually ran. Simply clearing everything up front is not enough, because the enabled checks must keep what they have just computed.

CheckMember needs an early exit. If rc.forcesMissing is set, or UsableRcSection says the member's section is unusable (an unknown number, or zero width or height), checking against zero forces or an empty section gives stresses of hundreds of thousands. In that case I zero m.ng, clear every case slot at every point from 0 to Points(m), and return. CopySectionBarsToPoints has to move below that guard so that an unusable section is never copied onto the points. The memset of ng already sits before the guard, so the NG summary ends up empty, and the RC window can explain why. Clearing slot 0 as well removes the envelope row's old values too.

In the envelope, TakeFm copies c.bend.x onto env.bend.x. That puts the ultimate-governing case's position next to a bending force set that may come from another case. envM already carries that case's moment in its own row, so the position should stay with the bending set it is printed beside. I drop that copy. Because EnvelopePoint memsets env to zero, a point where no governing case ever supplies a bend or shear set would then show a zero position. So I seed env.bend and env.shear from case 1 and let governing cases replace them as whole sets. The seed is guarded by cases >= 1, so a point with no cases does not read a slot that was never filled.

Other pieces need a look. Nothing should read the stale fields in the report. The file reader has to set forcesMissing when the force rows are absent. UsableRcSection has to exist with the meaning I rely on.

The tests should pin down a few things. For each switch, and for a representative field of each group (sc, ss2, awa, tau, mud, vyd), the value is positive after a run with the check enabled and exactly zero after switching it off and checking again. For a member whose section number is 9, or whose section has h = 0 or b = 0, every NG entry is zero and sc, fs and awa are zero at all points, even though an earlier run had flagged fs as NG.